The test that cancels a tiled save is timing-dependent. It starts the save, waits until the original image is posted, and then sleeps about 0.3 seconds, assuming the worker is by then inside the tiles of the blurred background. On a fast machine the save can finish before Cancel is clicked. On a slow one it may not have reached the tiles yet. Either way the test no longer checks what it claims to check. I want a test setup in which Cancel always arrives while the tiled pass is still running, whatever the machine's speed.

Both tiled loops, in filterImageInPlace and in drawImageWithFiltersInContexInSlice, check `stopped(stop)` at the top of each tile and return false once the flag is up. So cancellation is noticed only at a tile boundary. Nothing outside those loops can observe that boundary or hold the worker there. That leaves the test guessing with a sleep. A fixed delay can never guarantee the pass is both started and unfinished when Cancel is clicked.

I'll add a test seam: a process-wide hook, empty by default, that the loops call on the filtering thread before each tile, just before they read the stop flag. Both loops go through one helper, stoppedBeforeTile, so the hook and the check can't drift apart. The order matters. Because the hook runs first, a test can block inside it until the cancel flag is raised, and the same tile's check then sees the stop and returns false. I considered a richer callback with a tile index, or an injectable flag, but that would widen the API for one test. A plain std::function is enough.

The hook has no lock, so the header has to state the contract: install it before a pass starts and clear it after the pass ends. The test wraps this in an RAII guard so the hook can't leak into later tests. In the hook, only the first call blocks, polling until `pane->isDrawFiltersCancelled()`. Later tiles pass straight through. The test waits for that first call, then clicks Cancel. It should check that the worker reaches its end state and that the old contents of the target file survive, with nothing left behind.